The POP3 client does not treat every server answer the same way. A fetched message or header that arrives one byte or line at a time ends as a read timeout. A LIST answer that trickles in just as slowly is read for as long as the server keeps it going. A CAPA answer is read until its closing "." however long it grows. A broken or hostile server can therefore hold a session open or fill memory during login or listing. Listing should end as a timeout when it is too slow. A capability list longer than 65536 bytes should fail the session opening with "CAPA reply longer than 65536 bytes" and close the connection.

Today `AskCapabilities` reads lines until "." and keeps at most `kMaxCapabilities` of them, but it reads the rest of the answer without any limit. A server that never sends "." keeps the client in that loop during `OpenSession`. `ReadMailboxLines` caps the number of lines at the mailbox count plus `kListLinesMargin`, and that bounds the size of the answer. It does not bound its pace: each line arrives within the read timeout, so a line every 150 ms keeps the read going until the line cap is hit. RETR and TOP already run under a `TIdAnswerBudget`, and the existing trickle test shows those ending as `EIdReadTimeout`. Listing and CAPA are the gaps. The reply reader also skips blank lines with an unlimited attempt count, which is another endless read.

I want to reuse `TIdAnswerBudget` rather than add a separate timer or counter, so all three kinds of answer fail in the same way. For CAPA, the budget is `kMaxReplyBytes`. A real list is a few hundred bytes, so anything longer than a multi-line reply may be is not a list. The error is the new text, which users will see. For `ReadMailboxLines`, the line cap already bounds the bytes, so the budget is set generously: one more than the most lines allowed, times `MaxLineLength` plus two. When no line length is set, it falls back to `kMaxMessageAnswerBytes`. The budget then only adds the pacing, and the existing `tooLong` error for too many lines stays as it is. In the reply reader, blank lines get bounded at `kMaxReplyLines` in a row and raise `EIdReplyTooLong`.

For the tests, the trickle table currently chooses between `FetchMessage` and `FetchHeader` by comparing the command string. Adding LIST to that branch would be clumsy. Instead, each case will carry its own read function. `message` moves out of the loop so the retr and top lambdas can capture it. The LIST case needs the command sent first, because `ReadMailboxLines` reads only the answer's lines after the reply. So when the command is "LIST", I call `SendCommand("LIST", kReplyOK)` and then the case's read. The list lambda passes a count of 100, so twelve trickled "1 100" lines stay well under the line cap. If it times out, the cause must be the pace, not the count. The "slow but steady" RETR case must still read to the end, so the pacing does not catch honest slow servers.

The second test pins down the CAPA bound. It builds a "+OK" answer of repeated capability lines until the size reaches `kMaxReplyBytes`, then appends ".". That puts the total just past the bound, so only the byte budget can stop it. `kMaxCapabilities` only limits what is kept. `OpenSession` must throw an `EIdException` whose message is exactly "CAPA reply longer than 65536 bytes". Afterwards `IsConnected` must be false, and the scripted server, ending in `AwaitClose`, must finish without complaint. The closing probably happens in the session-opening error path, and this test confirms it.

The header comments also need updating. The one on `kMaxCapabilities` should mention the byte bound and the close. The one on `ReadMailboxLines` should mention the pace, and the `ReadReply` documentation should mention the blank-line bound. The message has to go into the text constants next to the other POP3 errors. The mailbox window's behaviour for an overlong message is covered elsewhere, so that test needs to be checked too.